The graphics headers in namespace gr are written in a different style from the code around them. Braces sit on their own lines, parameter lists have spaces inside the parentheses, and several declarations, such as the two createPrimitive overloads, run well past a normal line width. Test code that overrides the same Context interface already uses the tighter style. This makes reviews noisy and side-by-side comparisons awkward. I want the Context interface and its GLES2 and test implementations to follow one consistent layout, with no change to any declaration's meaning, signature or documentation.

The Context header in namespace gr declares the abstract rendering interface: createShader, createPalette, the two createPrimitive overloads, the texture factories, viewport and projection setters, the scene calls, and the static platformName helpers. It also declares the SceneGuard class. Its layout is Allman style. The namespace, class and enum braces each open on their own line, and every parameter list is padded with spaces inside the parentheses. The five-argument createPrimitive is a single very long line. The GLES2_Context and GLES2_Primitive headers use the same layout. The test fake that overrides the same virtuals does not: it attaches braces and uses no inner spaces, though its longest declarations also overflow.

The cause is just drift between parts of the code base, with no single formatter applied to all of them. Comparing a Context declaration with its GLES2 override or its fake override shows whitespace differences on nearly every line. Those differences hide the few places where the signatures actually matter.

I will apply one mechanical layout everywhere rather than hand-editing the files to match. Opening braces go on the same line as the namespace, class, struct or enum. Parentheses lose their inner spaces, including in the deleted copy constructor and assignment operator of SceneGuard and GLES2_Primitive. Long declarations wrap before the parameter that would cross the column limit, and the continuation is aligned under the opening parenthesis with tabs and spaces. A formatter keeps this reproducible. A hand pass would drift again and would not also tidy the fake's over-long lines, such as the FakePrimitive constructor and the defaulted arguments of the primitive helper.

Some cases need a check afterwards. Pure-virtual markers, override and deleted members must survive untouched. Doc comments must stay byte-for-byte the same, including the ones that describe behaviour, such as the 16-bit indices note and the 0xAARRGGBB colour layout. The LoadCounter enum in GLES2_Context fits on one line, so it collapses to one line. The Platform enum in Context only gets its brace joined, and I should confirm that is what the formatter gives and not a surprise. GLES2_Primitive's inline getters were column-aligned with tabs. Those tabs collapse to single spaces, and the bodies, like returning m_type, m_shader and m_dirty, stay the same. The trailing namespace comment stays as it is.

The same pass has to cover the GLES2_Context and GLES2_Primitive headers and the fake context and primitive in the tests. Otherwise the overrides stay out of step with the interface. Other gr headers and sources probably need the same treatment, and I still need to look at which ones.

Since nothing semantic changes, the thing to pin down is that the whole project and the tests still build and pass exactly as before. Every override keyword must still match a base declaration, including both createPrimitive overloads, which differ only by the trailing indexSize. A useful extra check is that the token stream of each touched header is the same before and after, ignoring whitespace. Running the formatter a second time should leave these files unchanged, which shows the layout is stable.